Computing a forward answer for one key strictly inside its segment should not depend on the floating-point environment. It should give the correctly rounded value under any rounding mode and leave the caller's status flags untouched. We also need to see how often such keys are answered this way.

The header offers `forward_exact`, `inverse_exact` and the fast path, with `Counts` tracking keys and exact-path keys. Nothing answers one interior key without floating-point operations, which probably leaves those answers and the caller's flags tied to the environment. I'll write each finite value as ±m·2^e with m odd and bring both to the lower exponent, declining when either reaches 2^62. I form N from the products with x1−x and x−x0 in 128 bits and take 128 quotient bits of N/d plus a remainder flag. Then I round to nearest, ties to even. I decline the hard cases rather than widen further: fewer than 54 quotient bits, or a subnormal result. A zero N gives +0, matching the exact path. A mantissa rounding up to 2^53 moves to the next binade.

`Counts` gains a separate `whole` tally, not added to keys, bumped through a new `tally_whole`. The differential test should check that these answers agree with exact rationals. It should also check that they cover more than a quarter of interior keys and that the counter grows.